When a check box or radio button in a grid cell is pressed, user handlers can run at several points before the press finishes, and any of them may free the grid. Today only the radio-click handler's return is guarded. If a handler frees the grid during the can-edit query, when the inplace editor closes, during focus, while a check toggles, while a modified row repaints, or while the check state is read, the press goes on using a dead object. It should end cleanly instead.

CellCheckPress sets up its TFreeWatch only after HideInplaceEdit and SetFocus. That means the CanEditBaseCell query and those two calls are never checked. After the watch exists, only one point is guarded: after OnRadioButtonClick. ToggleCellRadioButton itself is not checked before that handler is called. ToggleCellCheck, SetRowModified/RepaintCell and GetCheckBoxState can all reach caller handlers too, and the code after them still uses members. I'll move the watch to right after RealColIndex, before anything can call out. Then I'll test self.Gone() after each step that may call out and return true, meaning the press is consumed and no caller touches the grid. The early "return false" for a press outside a box stays as it is; it runs after the can-edit check and only when the grid is still alive. Reading Options() and FMouseActions before the first check is fine because nothing has called out yet.

This follows the pattern the surrounding press code uses, which is a Gone() test after each call-out step, rather than trying to make the handlers themselves unable to free the grid. The rest of the function, the header check-all handling, probably needs the same treatment and still needs a look. Tests should free the grid from a can-edit handler, from OnRadioButtonClick, from a check-toggle handler and from a check-state query. Each should assert that CellCheckPress returns true without touching the freed grid.